The editor test drives a separate extra refusal only to check that typed text survives. The known-word refusal that follows already exercises the same path. The suite should prove each behaviour once, without losing coverage that typed input is kept when an entry is refused.

Right now the refusal block queues two OK answers. It types "dom" and "дом" into txtNewVokabelSprache and txtNewVokabelDeutsch, clicks cmdVokabelNeu, and checks that the German field still reads "дом". Only then does it call add(e, "the", "anders") and check that the last message is "Die Vokabel ist bereits vorhanden !" with the expected title and no icon. That is two refusals where one is enough. The known-word refusal can carry the "keeps what was typed" check itself, so the hand-typed round goes and only one OK answer is queued.

After the add, I check that the German field still holds "anders". I need to confirm that the add helper leaves the fields alone after the click. I also need to confirm that queueOk() with no argument queues a single answer. I'm trimming the lesson-file tests the same way: openingMakesTheWorkingCopy goes away. Its checks live on in the refusals test, where a comment explains why the working copy equals every line. They also live on in the renamed handed-over-lesson row, which shows that a missing lesson gets made. In the editor test, the refused known word must keep its typed text and show the exact duplicate message.